The test support code that builds synthetic S3M and IT modules carries its own private copies of the same little-endian byte helpers: write a 16- or 32-bit value at an offset, and copy a fixed-width text field. The IT builder also exports appending variants that other tests reach for through the IT writer's header. Each loader test also defines its own loaded-module holder and load function. This duplication should be removed without changing one byte of the files the builders produce. That keeps new format builders and tests from copying the same helpers yet again.

Right now the S3M builder defines `put16`, `put32` and `put_text` inside an anonymous namespace. `put16` writes the low byte and then the high byte at a given index. `put32` splits the value into two 16-bit halves. `put_text` copies at most `size` characters of a string into a buffer that already exists. The IT builder has the same three functions word for word. On top of those, it defines `append16`, `append32` and `append_text`, and declares them in its header as "little-endian helpers for the chunks tests append". So any test that wants to append bytes has to include the IT writer, even when it has nothing to do with IT.

My plan is to move all of these into one shared support header that both writers include. The IT header will include it too, so tests that reached the append helpers through it keep compiling. I could promote the S3M copies, or keep the IT header as the place these live, but either way one format's writer stays tied to another's. A neutral header fixes that.

I'm also renaming. There will be "put at an offset" and "append" variants side by side in one namespace, and with the byte order in the name, `put16le`, `put32le` and `put_text_at` can't be confused with the append family. In the S3M builder the work is mostly mechanical: delete the private helpers, include the shared header, and change every call. That covers the header fields at 32 through 62, the sample and pattern parapointers, the pattern length word, and every sample header field, including the 4-character tag at offset 76.

The semantics have to match exactly, or the tests start checking different files. Writes stay low byte first. `put32le` must still write the same four bytes as two 16-bit halves. The text helper must still truncate to `size` and write no terminator or padding. That last point matters because `put_text_at(out, 0, spec.title, 27)` depends on the 96-byte header being zero-filled, and on byte 28 being set to 0x1A separately. None of these helpers check bounds. Callers size the buffer first: the header vector starts at 96 bytes, each sample header gets 80 bytes via `resize`, and a pattern reserves 2 bytes before its length is patched in. The shared versions should keep that unchecked contract and not start growing the vector. Otherwise a bad offset in a test would quietly produce a different file. The high byte of `dataParagraph` is still written by hand at `at + 13`, and that stays as it is.

There is also work beyond this file. The IT builder needs the same swap, and the IT header has to drop its append declarations in favour of the shared include. The S3M and IT loader tests each define a `Loaded` struct and a `load` function, and these move to a shared module-loading helper. The IT version attaches a capturing log and the S3M version doesn't. I still need to check that the shared holder keeps the log capture the IT tests assert on. Once the loading moves, the S3M and IT tests no longer use `<filesystem>`, `<fstream>` and `<iterator>`, so those includes can go.

For tests, what matters most is that `build_s3m` and `build_it` give byte-for-byte the same output as before, and the existing loader suites passing unchanged is the main evidence of that. A small direct test of the helpers is also worth adding. It should check that a 16-bit write puts the low byte first and that a 32-bit write covers four bytes in order. It should also check that the text writer truncates at the given width and leaves the following bytes untouched.